The weighted least squares dialog builds its Tab order by listing every shared data-column control one by one: the two data-kind options, the ID box and the four column boxes. The Deming, weighted Deming and Passing–Bablok dialogs repeat the same list. This repetition is error-prone. The order of those shared controls should be defined once and reused, and each dialog's Tab sequence should stay exactly as it is now.

Right now WeightedLeastSquaresDialog's constructor writes out one flat QList for ChainTabOrder. It starts with outlierLimitBox, ok, cancel, criticalX1Box and criticalX2Box. Next come data.singleData, data.duplicateData, data.idColumn and columns[0] to columns[3]. It ends with truncationBox, exponentBox, bandInPlotCheck, checkConf and checkRes. The middle seven entries are the same in every dialog that uses DataColumnControls. If a control is added to that struct or the group is reordered, every dialog has to be edited by hand.

I'll give DataColumnControls a const method that returns those seven widgets in order. Then this dialog's list becomes its leading controls, plus that block, plus its trailing controls. The sequence has to come out identical, including where the data block sits between criticalX2Box and truncationBox, and the initial focus on outlierLimitBox must not move. I prefer a method on the struct to a free helper because the struct already owns these widgets. The Deming, weighted Deming and Passing–Bablok dialogs get the same treatment. A test should check that each dialog's focus chain matches its old order.